The invoices window's filters and totals do not behave the way users expect. A yes/no filter such as "Pagado" cannot be matched without brackets around the field name. With no filter active, the filter line is blank instead of reading "Todas (sin filtro)". After "Quitar filtros", the total of every record should first appear in the invoice style: negatives in parentheses, followed by " Ptas.". "Mostrar total" should then show the usual figures.

At present `quitarFiltros` resets the table's filter. It then calls `calcularTotal` or `limpiarTotal` and clears `m_filtros`, so the filter label is empty whenever no filter applies. `calcularTotal` formats each sum with its own `formato` and `sufijo`, so there is no way to show the unfiltered sum in another form. The filter buttons call `filtrarPorValor` with only the field and value. That means a field that must be named bare, as in Pagado = 'True', cannot be expressed. I'll add `sinCorchetes` to `DeclFiltro` and pass it through. Then `filtrarPorValor` needs a third parameter, which I still have to check and implement.

For the total, I'd rather not change the figures' own formats. I'll add `formatoSinFiltro` and `sufijoSinFiltro` to `DeclTotal`, plus an overload `calcularTotal(formatoSuma, sufijoSuma)`. The plain `calcularTotal` delegates to it with empty strings, so every other window keeps its behaviour. The special path in `quitarFiltros` runs only when `sufijoSinFiltro` is non-empty. In that case, if `mostrarTotal()` is true, it immediately recalculates in the usual form. `textoSinFiltro` goes on `DeclaracionVentana`, is set at construction, and is set again after both kinds of filter removal. Tests should cover the empty-suffix path, which must stay unchanged, and the invoice label and total text.